Code can set the default mask colour for new images with SetMaskColor but has no way to read it back. Saving and restoring it around a load is therefore impossible. Two image behaviours are also undocumented: what an out-of-range frame index does, and what Lock returns for an empty frame.

The module already keeps a process-wide default mask colour in the Defaults() struct, next to the flags and the midHandle switch. SetMaskColor writes mask_r, mask_g and mask_b there. GetAutoImageFlags gives read access to the flags, but nothing reads the mask colour. I will declare GetMaskColor next to SetMaskColor, taking three int32_t references, so it matches the setter's red, green, blue order. The body in the source only copies the three Defaults() fields out. Returning a packed value is the other choice, but it would clash with the separate-channel setter.

While in the header, I am documenting what callers rely on. SetPixmap returns early when ValidIndex fails. Lock and Frame return null for such an index. Lock on a frame with no pixels is meant to hand back a transparent PIXFMT_RGBA8888 pixmap of the image's width and height. Lock's body still needs a check that it really does this.

Tests should pin down several things: a set-then-get round trip of the mask colour, the default of 0,0,0, null from Lock for negative and too-large indices, and the size, format and zeroed alpha of the pixmap Lock gives for a freshly created frame.